The line-access and single-line test suites still check lookup-table behaviour: which of parameters 300000 and 300002–300005 are accessible for each table type (read via `access`), and that range reads on the table parameters stay inside the table. This behaviour is being dropped or reworked. The suites should stop asserting it so they only pin down what the boards are still meant to do.

Today `LookupTableTypeSwitchesFileAndProcessing` sets parameter 110017 to 0 and then to 3. It expects the table-file parameter 300000 to read access 7 and then 1. It expects the processing parameters 300002–300005 to read 1 at first, then 7 for colour applets. For the luma applet they stay at 1 until `FG_LUT_ENABLE` (12030) is switched on. Its companion `LookupTableRangeReadsStayInsideTheTable` fills a 64-entry buffer and checks per-applet table sizes (256, 1024 or 4096 entries). It reads 56 entries at the end of the table, expects -2070 for 57 entries, and expects -2070 for an index near 0xFFFFFFF0 so it cannot wrap. Both tests encode lookup-table semantics that are probably no longer what the boards should provide.

I am deleting both tests rather than rewriting their expectations. Their whole subject is the table, and guessing new numbers would only pin down behaviour nobody specified. The rest of `LineAccess` and `SingleLine` stays as it is. I still need to check whether any helper, such as `accessOf` or `all`, is now used only by these tests. The upcoming board-side changes to lookup-table handling probably need their own tests once that behaviour is defined.